The transfer benchmark's comparison of raw work between the program's embedded engine mode and the engine's default mode is unfair. Today one child process runs all rounds in the program's mode, and then a second child runs all rounds in the default mode, always in that order. Whatever drifts during the run, such as the machine's page cache, disk state or thermal throttling, lands entirely on one side. That skews the "mode ratio" and the "layer to default mode ratio". The two modes should be measured interleaved, with neither mode always going first, so the ratios reflect the modes themselves and not the order they ran in.

Right now `NumaiBrut` does everything inside one `--raw-only` child process. It does one warm-up pass, a copy and deletion that are checked with `VerificaAnulUrmator`, and then `Runde` timed copies and deletions, and it returns their medians. The parent calls `BrutInProcesPropriu` once with an empty root, which is the program's mode. Only if that succeeds does it call it again with `radacinaImplicita`, the default mode. So all of the own-mode samples are taken first, in one process, and all of the default-mode samples follow, in another process. The own mode always runs first. Anything that changes between those two stretches of time goes straight into the ratio. That includes cache warmth left by the earlier process, file layout after repeated copies and deletions, and background load or clock changes. Each mode also gets exactly one process start, so if one process happens to start in a bad state, every sample for that mode carries it.

I want the mode comparison to be paired and alternated. I'll make each child do a single round: warm up and check the rows, then time one copy and one deletion. I'll rename the function `RundaBruta`, since it no longer takes medians. `TimpiBrut` now holds one round's milliseconds instead of medians, and its comment needs to say so. The parent then loops `Runde` times. In each round it starts one process of each mode, swapping which one goes first on each round: default first when `r` is odd, own first when `r` is even. It collects each mode's copy and deletion times in separate vectors and takes `bench::Mediana` of each at the end.

I could keep the in-process loop and just run both children several times, but that multiplies the work without fixing the ordering inside a process. I could also alternate modes inside a single process, but the mode is fixed by the configuration the engine reads at startup, so it has to be one process per mode per round. The per-round warm-up pass stays, so every timed copy runs against a warm cache in its own process, the same way the old first timed round did. It also keeps the row checks, so each round still verifies that the register holds `randuri` rows after the copy and none after the deletion. The timed deletion is also checked afterward.

For edge cases: if any child fails, `BrutInProcesPropriu` returns null and the parent returns 1 straight away, just as before. Previously the default-mode run was skipped when the own-mode run failed; now any failure ends the loop. The check that the own-mode child reports the same access class as this process (`acces`) now runs on every own-mode round, not just once. The default mode's access class is taken from its rounds and printed once. This assumes it doesn't change between rounds, which seems reasonable since the configuration is the same each time. The loop always runs at least one round because `Runde` is positive, so the medians are never taken over empty vectors.

Other things that need updating: the header comment describing how the raw work is timed, the comment on the `--raw-only` flag in `main`, and the comment above `BrutInProcesPropriu`, which should now speak of a round. The `--raw-only` output lines stay the same, so the parent's parsing in `BrutInProcesPropriu` should still work, though I should check that its parsing doesn't assume anything about medians. The final printed labels don't change, so anything that reads the benchmark output keeps working.

To test this, run with a small `--households` value and confirm that 2×`Runde` children start and alternate in order, that a mismatch in the own mode's access class still raises the exception, and that a failing child makes the program exit with 1. A `--raw-only` run by hand should print one copy and one deletion time, each from a single round.